The maintenance browse grid shows a vertical header column of row numbers down its left edge. It takes up space and looks out of place next to the grid's other styling, such as the disabled record selector. The browse should show only the data columns, with no row-number header.

In BrowseCreate the grid is set up with auto-ordering, no record selector, dividers and a marquee style. The only thing done directly on the underlying QTableView is setting the horizontal scroll bar policy to ScrollBarAsNeeded. Nothing touches the QTableView's vertical header, so it probably keeps its default of being visible. That puts a numbered row header beside the data, even though lRecordSelector is already false to keep the left edge clean.

Hiding the header belongs in that same view() block, since it is a plain QTableView property. I turn the one-line if into a braced block that hides verticalHeader() and keeps the scroll bar call. The null check on view() still protects both calls. I should check whether other browse classes share this code path or set the header on their own. A test should confirm the vertical header is hidden after BrowseCreate, both with lPapelera set and unset, and that the horizontal scroll bar policy is still ScrollBarAsNeeded.